The home page lists only a limited set of recent books, and there is no way to browse every book in the library. I want a Library view, reachable from a tool bar button right after Open and from an "All books" link on the home page. Picking a book there should open it in the main window.

Today MainFrame's constructor builds the view, the ReadingTracker, the Settings and the OpenBook, then the ReadingFlow. Nothing lets the reader see more than what the home page table shows. The home page will gain an "All books" link, and HtmlWindow will turn it into a libraryRequested signal. Something has to own the library view and respond to both that signal and a tool bar button. I'll put that in a separate LibraryControl object built from book, view and settings. It gives me its action to place in the tool bar and emits openRequested with a path. This keeps MainFrame thin, since it would otherwise need to handle the link and the button itself. LibraryControl probably connects to view's libraryRequested on its own, which is worth checking.

The action goes into toolSet with insertAction before CMD_FILE_CLOSE. Since it has no command id, its data reads 0. On openRequested I call openBook(path), then raise() and activateWindow(), because the library view may sit in front of the frame. The tool bar test should now expect 15 actions. It should expect Library at index 1 with data 0, enabled and with an icon, and the theme chooser moved to index 14.